When I run the monitor by hand against a config in the service's config folder, it writes its readings into the service's state folder. The files it creates there belong to my user and can lock the service out of its own store. A monitor started by hand should keep a store of its own in my data folder. Reading commands like history and --check should still find the service's store.

Today stateFolder picks systemd's $STATE_DIRECTORY when it is set, taking the first entry if it lists several. Otherwise, for a config whose folder equals serviceConfigFolder(root), it returns the service's state folder. Only after that does it fall back to <user data>/qx7305t-tool. It has no idea whether the caller reads or writes, so a hand-run monitor lands in the service's folder too. I'll add a writer flag to StateFolderSources. When it is set, stateFolder skips the service-folder branch. $STATE_DIRECTORY still wins, so the service itself is unaffected.

On the CLI side, monitorStateSources and loadMonitorConfig take a read-or-run choice. The monitor passes Run except under --check. serviceStoreNote and history pass the reading choice, so the old monitorStateFolder helper goes away. Tests should cover a writer with a service config ending up in the user folder with usersOwn set, and a systemd writer still getting systemd's folder. An end-to-end run should show that the hand-run monitor reports its own store and leaves only line3.sqlite in the service's state folder.